When the disk fills up part-way through a database check's repair, the user needs a clear guarantee that nothing was half-done. The repair should keep none of its work and leave every table, field type and row exactly as it was. No item should be reported as repaired, and the failure should plainly say the disk is full. A half-applied repair, or a vague error, would leave the site database in an unknown state. The user could not tell whether it is safe to free space and try again.

DatabaseCheck examines a database and reports NeedsRepair. Its repair then works through the items, calling back with each index it finishes. On a problem it exposes failure() with a number and a description, and items() carry a done flag. In the XYZ table here, ID is declared TypeLong, and examine flags that table for repair. Fixing it probably means rebuilding the table, so 600 rows must be copied. If the storage runs out midway, I need the whole repair to be one unit. Either everything commits, or the database, the catalogue and the item states are as before. The failure must also carry a disk-full error number and a description containing "disk is full", not a generic engine error.

To pin this down I'll use a test that simulates a full disk. It caps the file with PRAGMA max_page_count at page_count plus 4. That is room enough to start, but surely not enough to copy 600 rows. The test then checks several things. Repair returns false. The failure number is the disk-full code and its text names the cause. The per-item callback was never called and no item is marked done. After a catalogue refresh, the table list is unchanged, XYZ.ID is still TypeLong, and the count is still 600. Refreshing matters, because a stale cached catalogue could hide a dropped or renamed table.

The same guarantee is wanted in the other long writers: the wizard's transfer, the field import and its bad-case append. The transfer gets a matching capped-pages test, and the field import and its bad-case append share one. The disk-full number and message should probably come from one place in the database layer, so all of these report it alike.